When the bake tool streams placements as JSON lines, every placement is first formatted into its own string and then copied and re-prefixed with its landblock. On a whole-world bake this per-line allocation and copying costs a lot. The stream output should keep exactly the same bytes but be built directly.

Today the finish callback walks `baked.lines`. For each line it calls `stream_line`, which snprintf's the `{"landblock":"0x%04X",` head and concatenates `line.substr(1)`. That is several temporary strings per placement, on top of the string that formatted the line to begin with. I want to work from the placements themselves. I'll declare `append_stream_line` next to `stream_line` in this header. It appends the landblock member, then the placement's members via the world_bake `append_placement_members`, then `}` and a line feed, all into the caller's buffer. `stream_line` stays for its existing callers and test, rebuilt on the same hex-writing helper with no snprintf.

Other pieces have to move with it. The finish callback now takes the span of placements, and the placement count comes from `baked.placements` instead of `lines.size()`. Per-placement line strings are built only when `out_dir` needs them, through `bake_settings.lines`. The test should pin down that appending keeps earlier text intact and yields exactly `stream_line(lb, placement_line(p))` plus a line feed. It should use a landblock with high hex digits such as 0xF0E1 to check the uppercase padding.